When a library has no history database yet, the store opener takes any "db.sqlite" it finds in the temporary folder. On a machine where that folder is shared, the file may belong to another user and should not become this user's history. Saving a record is also unreliable: the saved record gets the largest id in the table, which need not be its own row. And when a save fails, nobody learns why. Make adoption conditional on a private folder, give saved records their true id, and report failed saves with a reason.

Today the DataBaseMethod constructor checks whether "<library>/db/db.sqlite" exists. If it does not, it renames or copies "db.sqlite" from QDir::tempPath() into place. It checks nothing about who owns that folder, and it does not check whether the file is a symbolic link or a regular file. In a folder others can write to, another local user can leave a store or a link there, and we would open it as our own. I want to move that step into its own helper. The helper runs only when the caller passes an object that can say whether the folder is private to this user. It refuses links and non-files. Without that object, nothing is brought over, so the default behaviour is the conservative one.

The id problem lies in getLastQuickTransferId. It runs "select id … order by id desc limit 1" after the insert. Another connection may have inserted a row in between. Also, once the table reaches the largest possible id, SQLite picks free ids at random, so the maximum is not our row. Taking the connection's last insert row id fixes both cases, and the old query and its method can go. In its place I expose lastError() so callers can find out why an insert failed.

DataBaseCenter has to take the folder-access pointer and pass it to DataBaseMethod in both open() and method(). Its saveQuickTransfer gains an optional error out-parameter, and the save observer posts a save-failed notification with the record and the reason. The AppCore and QDateTime includes are probably no longer needed in the method file. Tests should pin down four things: no adoption without the folder object, no adoption of a symbolic link, the identifier matching the inserted row even when larger ids exist, and an error string after a failed insert.